Right now the nodes listing command prints human-readable text only, even when --json is passed. That makes it hard for scripts and tools to find out which node types each extension offers. With --json it should print one JSON object per node type, each on its own line. Each object should carry the extension, the factory, the type's descriptive fields, and the actions and events the node exposes.

Today runNodes ignores the session completely (it casts it to void). For each extension it prints an "extension" line, then looks up the node factory and lists what it has as plain text. The session already knows whether --json was asked for, and other commands honour that flag. This one does not, so anything consuming its output has to parse prose. I'll branch on session.json() inside the extension loop. In JSON mode an extension with no factory is skipped, since there is nothing to report. Otherwise I emit one line per NodeTypeInfo with its library, type, display name, description and categories, plus a count of metadata entries rather than the entries themselves.

Actions and events only exist on a live node. So I create one with createNode(info.type, {}), hold it in a unique_ptr, and skip those fields if creation returns null. Rather than writing a second converter, I'll reuse toJson for the QVAny-wrapped metadata. That means taking it out of its anonymous namespace and declaring it in the session header, which also pulls in nlohmann/json. A test should check that every line parses, that there is exactly one line per node type, and that the "actions" and "events" keys are absent when createNode returns null.